Several places in the code carry their own copies of the same small character and number helpers. Each has its own ASCII uppercase, hex-digit and decimal-digit check, and at least two have their own reader for the run time's string-to-integer rules. The copies differ in small ways, such as whether leading spaces are skipped and whether the result comes back through an out parameter. I want one shared, tested definition of the integer rules and of these ASCII helpers that every caller uses. That way the cell markup parser, the grid sort and the case-mapping code cannot drift apart, and a fix made once applies everywhere.

Today this file does its own ASCII uppercasing in two places: the table builder in UpperMap and the fast path in UpperChar both compute c - 32 for a through z. The cell markup code has its own UpAscii, HexDigit and ToInteger, plus a local memchr-based FindChar. The grid sort code has IsDigit, UpAscii, HexDigit and a ParseInt32 that writes through an out parameter. Apart from leading spaces, the integer readers follow the same rules. An optional sign comes first. Then comes "$", "x", "X" or "0x"/"0X" for hex, otherwise decimal. Hex fills all 32 bits, and decimal is range-checked as a signed value.

I'll put a single ParseInt32 returning std::optional<int32_t> next to PosFrom and UpperChar here, since this file already hosts the shared text helpers. It builds on HexDigit and IsAsciiDigit from the shared header. UpperMap and UpperChar will call AsciiUpper, so the ASCII rule lives in one definition. Returning an optional rather than taking an out parameter matches how the markup code already consumes ToInteger. The grid sort copy is the one that differs: it skipped leading spaces, and the shared version will reject " 1". Its call sites probably need to trim before parsing, and that still needs a look before its copy goes away. FindChar moves to the TextSearch side, not here.

The edge cases are worth being exact about. The loop rejects as soon as the accumulated value exceeds 0xFFFFFFFF, so a twenty-digit input cannot wrap the 64-bit accumulator. A prefix or sign with no digits after it ("", "-", "$", "0x") gives nullopt. Hex negation happens in unsigned arithmetic, so $FFFFFFFF reads as -1, $80000000 as INT32_MIN and -$10 as -16. Decimal allows up to 0x7FFFFFFF when positive and 0x80000000 when negative, so -2147483648 parses and 2147483648 does not. Non-ASCII digits such as fullwidth one must fail, which is why the check is IsAsciiDigit and not a broader digit test.

The tests should pin down a table covering each of those cases, including leading and trailing spaces, "1.5", "12a" and "$G". They should also walk every code unit and confirm that AsciiUpper, IsAsciiDigit and HexDigit only ever affect ASCII characters.